When Stirpa crashes or is killed while a chart has unsaved edits, that work is lost. On the next start the program simply opens a new chart, or the file named on the command line, with no way to get the edits back. On startup, the user should be asked, chart by chart, whether to recover the unsaved changes. A recovered chart should reopen under its original name and be marked modified. Declined copies should be thrown away so the question is not asked again.

At present the app's InitInstance builds the main frame and then either calls OnNewDocument or opens the path it was given. Nothing looks for work left behind by an earlier run. The frame will own a crash-recovery object, built alongside the document and view, that keeps periodic copies and can list the ones a dead run left. I'll add offerRecovery to CMainFrame. It walks those leftovers and names each one by the original file's name, or "Untitled" when there is no original path. It asks through a virtual askRecover, following the pattern of askOpenPath and showError, so tests can answer without a dialog. On yes, the document's new openRecovered loads the copy, sets the original path and marks the chart modified.

Edge cases: a declined copy gets discarded, and so does a successfully loaded one. The current run then writes its own copy right away so the work stays covered. A failed load shows an error and moves on to the next leftover. Only one chart can be open, so the loop stops at the first success, and any later leftovers are probably offered on a future start. InitInstance tries recovery first and skips the command-line file when recovery succeeds. Tests should cover decline-discards, accept-opens-modified-with-original-path, and failure-continues.